Styling a document with many CSS rules is slow. Every element is matched against every rule in the document's style sheets, even when a rule's selector names an id, class or element type that the element plainly lacks. Each element's cascade and style application also do avoidable allocation work. Large SVG files with big style sheets therefore take much longer to style than they need to. The wanted outcome is the same cascade result, in the same order and with the same specificity handling, at much lower cost per element. Handlers that edit a style's table while it is being applied must keep working.

Right now SVGCascade loops over every TSheetRule in the snapshot, or in a freshly taken rule list, and calls MatchCompounds on each enabled rule that has compounds. Across a whole tree that is elements times rules, and most of those calls fail at once on the rightmost compound. That compound is the one that has to match the element itself, so its id, class or type test is a cheap key for filtering. My plan is to build, alongside the snapshot, an index that puts each rule in one bucket chosen from its rightmost compound. The first id test wins, then the first class test, then the first type test. Rules with none of these, meaning universal selectors or attribute tests only, go into a list that is tried on every element. Rules with no compounds never match, so they go in no bucket. That also lets the loop drop its own empty-compounds check.

For a given element, the candidates are the universal rules, plus the bucket under its GetID, the buckets under each word of its class list, and the bucket under GetSVGTypeName. The class list already sits in the TClassMemo that the scope fills, so I pass memo.Value when memo.Has is set. I have to split it on IsBlank exactly as the class test splits it, or the index and the matcher will disagree. Sorting and deduplicating the candidate indices does two jobs. A class written twice would otherwise find its rules twice. And the sort puts the rules back in snapshot order, which the specificity sort's tie-breaking probably relies on. The buckets use a transparent hash over StringView, so the lookups build no String keys.

Placing the rule by its first id test is enough: an element has one id, so a rule with two different ids never matches anyway. A rule needing several classes sits under its first class only. The element reaches it through that word, and MatchCompounds still checks the rest. Since the index only ever narrows the set, correctness stays with the matcher. TRuleSnapshot gains the index, so TakeSnapshot builds both parts together. The per-element fallback path, when no pass is active, takes a whole snapshot in an optional instead of a bare rule vector.

Several smaller allocation costs go too. The normal, important and candidates vectors become thread_local scratch, which holds because nothing between filling them and building the result calls application code. The result gets a reserve. TClassMemoScope reuses a thread-local spare string for Memo.Value and hands it back in its destructor. It also keeps the u"class" name as a static String. GetSelectorAttribute's join stops building temporary concatenations. In ApplyStyle I switch from ToArray to ForEachPair, which I expect the table to provide. The values still have to be copies, because change handlers may edit the table. Holding them as optionals means a slot the declarations never fill holds no string.

One risk is the thread_local vectors if SVGCascade ever becomes reentrant through MatchCompounds. As far as I can tell it doesn't call out, but the comment should say so. A related thread holds in the other files, where TSVGStyleTable now frees removed rules itself. Those files carry the lifetime tests.

Tests should pin down a few things. Id, class, type, universal and attribute-only rules must all still match. An element with the same class twice must get the rule once. Multi-class selectors must match only when every class is present. Cascade order must be unchanged for rules of equal specificity. Cascading an element outside any pass must take the fallback snapshot path.